The experiment summary treats only r0_mass_action as a measure that can be unbounded. A run's doubling_time_s can also be unbounded: its growth fit has a rate that is not above 0, so the infections never double, and the run counts as +infinity. Today that infinity sits quietly in the quartiles, with no column saying how many runs had it. The summary should report an unbounded count for doubling_time_s the same way it already does for r0_mass_action.

Right now the summary file pins one index, unboundedMeasure, to measureIndex("r0_mass_action"). settingRow appends a count of infinite values after that measure's quartiles. summarySchema builds a list of measure names and adds the matching "_unbounded" column when a name equals summarizedMeasures at that index. doubling_time_s can be +infinity too, so a single index is the wrong model. I will use the shared predicate mayBeUnbounded, which sits beside measureIndex and covers both measures. The file's own constant goes away, so the RunOutcome comment and the summary ask the same question.

The schema and the row must agree column for column, so both must use the same test on the same index. The schema currently merges decided_at and final_living into the name list ahead of summarizedMeasures, which shifts the positions. Instead of comparing names, I will write those two fixed measures in their own loop and then walk summarizedMeasures by index m, calling mayBeUnbounded(m) exactly as settingRow does. Infinities still count through std::isinf and rank above finite values in the quartiles. A test should check two things. First, the header gains doubling_time_s_unbounded directly after doubling_time_s_q3. Second, a run whose fit rate is at or below 0 adds one to that count, while NaN runs do not. Whatever reads the summary by column position probably needs a look.